The catalogue generator writes ten language columns, but only German and English carry real text. Every other language just repeats the English. The exported catalogue, help pages and program texts should hold genuine translations in every language. A run should fail loudly and name any English text still lacking a translation, so gaps cannot slip through unnoticed.

Today the generator's main function writes the exports, pictures and program directory texts, then reports fit statistics. Nothing checks the language columns. The Text10 helper deEn fills French, Italian, Spanish and the rest with the English string, and the help and info texts only know German or English through a bool. I am replacing that with a translation table read from tools/catalogue/uebersetzungen.tsv. Lookups go through uebersetzt and fehlendeUebersetzungen from the new uebersetzung header. Texts the table lacks get collected rather than silently falling back to English.

In main, right after programmtexteSchreiben, I ask for the missing texts. If any exist, I print each as "no translation: …" on stderr, point at the TSV file, and return 1 before the fit statistics. The check belongs after all writers run, because that is when the list is complete. A failing exit makes the gap impossible to ignore. A test over the committed exports should pin this down. It should assert that the missing list is empty and that a language column equals English only for shared words such as Motor or mm, or for texts without a word of three or more letters.